The CSV parsing helper exists only inside one test file. Any other test that needs to read a results CSV, or a per-experiment ASCII trace, would have to copy it. The parsing should live with the other shared test helpers, next to ReadFile and RealSim, so every test reads these outputs the same way and gets the same handling of edge cases.

One test file has its own anonymous-namespace ParseCsv and a Row alias. The first line becomes the header. Each later line is split on commas, with an extra empty field when the line ends in a comma, and each field is mapped to its header column. I am moving this unchanged into the shared helper file as ParseCsv returning CsvRow. The test file then drops its private copy and the Row alias, and uses CsvRow. A lambda copied into each new test would drift, which is why it goes in one place. The convergence test should also key on the variable_index column instead of pulling the last character off the variable name, which fails once there are ten or more variables.

I am also adding AddAsciiFile. It reads a file and skips blank lines and lines starting with '#'. For each other line it takes an integer before the first comma and a double after it, and adds them into a per-(experiment, index) AsciiCell by bumping n and summing. It assumes every data line contains a comma. CsvRow and AsciiCell probably need declarations in the helper header. A test should pin down trailing-comma rows and comment skipping.